Exporting or importing supplier parameters in bulk only works when the connection is already open. The desktop client now offers these from its menu, where there may be no open connection. Export and import should open the connection themselves when needed. If the server cannot be reached, they should fail with an exception before any file is written or read.

Export and Import take a TNetConnection and go straight into their calls through Result. Export sets up its ParamsCsv::Writer on the output file first. Import builds a ParamsCsv::Reader on the path first. Neither checks conn.Connected(). Until now the callers probably opened the connection beforehand. The new menu entries "Exportar parâmetros…" and "Importar parâmetros…" in TQtHost call ExportParamsToFile and ImportParamsFromFile, which probably hand over a connection that may still be closed. Making every caller remember this invites the same mistake again. So I'm adding a small Open helper here that calls SetConnected(true) only when the connection isn't connected, and lets its exception propagate.

Where the call goes matters. In Export I call it after building the filter json and before the writer touches the output. In Import I call it before the reader opens the file. That way an unreachable server fails before any output or progress starts. An already-open connection is left as it is. Tests should cover three cases: a closed connection gets opened, an open one is untouched, and an unreachable server raises before anything is written.